The modem transport is hard-wired to ModemManager: it owns a ModemManagerClient directly and pulls the D-Bus client in through its public header, so it cannot be built or used where ModemManager does not exist. We want the transport to work with whatever modem service the platform offers, or with none at all and only the serial ports, while Linux behaviour stays the same. Every existing caller, including the plugin entry point, the app's worker thread and the ModemManager tests, must still reach ModemManager exactly as before.

Right now ModemTransport keeps a `std::unique_ptr<ModemManagerClient> manager_`, and its header includes ModemManagerClient.h. That header brings in QObject and the D-Bus types along with the concrete client. The `ManagedModem` struct also lives there, so anything that sees the transport depends on ModemManager. CandidatePorts has the same problem in another place: it lists /dev/ttyUSB* and /dev/ttyACM* through QDir, adds what QSerialPortInfo reports, and skips ttyS ports that have no vendor id. That is Linux logic sitting inside the transport.

The fix I'm going with is a small abstract service interface. It has the same calls the transport already uses: Available, Modems, Send, Listen and WaitForReply. ManagedModem moves next to that interface. ModemManagerClient implements the interface, and the transport holds a factory it calls for each call, not a client. A factory fits better than handing in a ready-made client. The client is built from the transport's own Context, which only exists inside the transport, and the transport already creates a client per call. The header comment now says one transport serves one thread, and a factory keeps that lifetime intact. The other route the code suggests is an #ifdef around the client inside the transport, but that keeps the platform split inside the transport and leaves the header as tangled as it is now. Port listing gets the same treatment: it goes behind a listing function that returns a path together with a label, so CandidatePorts no longer knows about /dev. When explicit candidatePorts are given, each port is used as its own label.

The factory parameter defaults to empty, and an empty factory means serial ports only, the same as turning off useModemManager. That default is the sharp edge here. Any caller that keeps the old single-argument form will still compile but will silently stop using ModemManager. So I have to update every construction site by hand: the plugin's `dtusms_modem_create`, ModemWorker's thread lambda, and every test in this ModemManager suite. Each one passes the factory that makes a ModemManagerClient and includes ModemManagerClient.h, because the transport header no longer includes it for them. Other places that construct a transport still need a look.

Among the tests, NotRunningMeansTheSerialPortsForTheAutomaticChoice is the one I need to think about. Its bus has no ModemManager on it. It must still get the real factory, so that it keeps testing the path where the service exists but isn't running. With an empty factory it would test something else and pass for the wrong reason. APortItHoldsIsReportedAndNeverOpened likewise depends on the service reporting its Ports, so it needs the real factory too.

The edits to this file should leave every expectation the same. That is the point: the send and service-centre tests, the refusal wording, not-ready, the busy port, the reply arriving through the Added signal, the timeout and prompt cancel should all behave exactly as they did with the old constructor. That shows the interface and factory didn't change behaviour.

It would probably be worth adding a separate test for the default: a transport built without a factory should send "auto" straight to the serial ports even when a mock ModemManager is running on the bus. That would pin down that the empty factory really means serial-only, not just that the real factory still works.